The feedback delay benchmark only measures the OSC paths: how long after an event is set the feedback packet arrives, and how long a /farcue/NAME message to the relay takes to set the event. The relay now serves HTTP as well, and nothing measures it. Within the same run, I want to know how quickly a set shows up on the HTTP event stream, against a target of one look (20 ms). I also want to know how many set requests a second the HTTP API handles compared with OSC over TCP, so that the web side can be judged against a baseline.

Today `delay` starts the relay with `listen --port 0 --quiet --feedback` pointing at a local UDP socket and waits for the start line to mention " (UDP and TCP)". For each of `count` rounds it times a set of the held event until the feedback packet arrives. It then resets the event and times a UDP /farcue/ message until `ch::test` sees the event set. At the end it prints medians and p99s for those two. HTTP plays no part.

To cover the web side, the relay in this run also needs HTTP on a free port, so I add `--http --http-port 0`. I add `--reply` so that OSC over TCP gets answers I can count. I add `--rate 10000000` so the relay's rate limit does not cap the throughput figure. With HTTP on, I expect the start line to change, so the wait becomes "keep it to yourself)". I take the port from after "http://127.0.0.1:" and the token as the 40 characters after the following '#'. That string handling is fragile and depends on the start line's exact wording, which I should check against the relay's own output code. From these I build one request head with Host, a Bearer token and a zero Content-Length, and reuse it for the stream and for the POSTs.

For stream latency I open GET /api/events/stream once, make the socket non-blocking, and search what arrives for `"name":"NAME","set":true}` or the `false` form. Matched text is erased, so an old state is never matched twice. The stream begins with a snapshot, so I wait for `set:false` first. Inside each round, after every reset, I wait for both the feedback packet and the stream to report false. Only then do I time the next set, so a leftover event cannot count as the new one. A random pause of 0–19 ms before the set keeps it from lining up with the relay's looks. If the stream stays silent for a second after a set, the benchmark fails with an error rather than recording a bogus figure. The OSC-relay timing stays where it was in the round.

For throughput I considered one request per round trip. That would measure loopback latency more than the relay, which runs on one thread and so one core. Instead a helper writes 32 requests at once on one kept-alive, no-delay connection. It reads until 32 answers have come back, recognised by a marker substring ("HTTP/1.1 200" for HTTP), and repeats for about 2 seconds. It divides by the elapsed time, which may run slightly over 2 seconds. Unconsumed text stays in the buffer, so a marker split across reads is still counted. The same helper drives the OSC baseline: the /farcue/NAME message, length-prefixed via `appendFramed`, sent to the relay's TCP port and counted by "/farcue/done" in the replies. I am assuming from the relay's reply behaviour that each answer contains that text, and I still need to confirm it. Running both in the same process and the same run makes the ratio meaningful.

The output gains two lines: the stream's median and p99 with the 20 ms goal, and the HTTP and OSC rates with their ratio. They are printed before the existing feedback lines, and the existing lines are unchanged. I also need the stream framing header.

To check the work, a run should show every round matching on the stream with none of the "no stream event" errors. It should also show nonzero rates for both HTTP and OSC. If the stream's token or port parsing is wrong, connect or the first set's stream wait will fail, and that should be visible at once. The relay's HTTP behaviour itself, such as statuses and the stream format, is better pinned down by the in-process web server tests than by this benchmark.